The JPEG codec is a stub: decoding fails with "JPEG decoding is not built yet" and encoding with "JPEG encoding is not built yet", so no JPEG file can be opened or saved. Both should work. Reading should handle greyscale, colour and Adobe CMYK/YCCK files and tolerate truncated ones. Saving should accept 24-bit and grey-palette images at the configured quality. Thumbnail generation also needs a fast way to decode at reduced size that still covers a requested box. Damaged files should fail with a message in error_text rather than hang, crash or print to stderr.

Right now CJpegCodec::Decode and CJpegCodec::Encode ignore the stream, set an error text and return false. Any JPEG load or save through the image dispatch fails, and the thumbnail path has nothing to decode with. I'm building the codec on libjpeg-turbo's 62 interface. The codec is itself a CRasterImage, so the decoded picture goes straight into its own DIB.

The library reports fatal errors through error_exit, and it expects that call not to return. I'll longjmp back to a setjmp in one run function per direction. That is only sound if no frame the jump crosses owns a C++ destructor. So all per-call state lives in plain job records: the error manager, the stream manager, the library struct, the progress manager and the target image. I'll pin that with static_asserts on trivial destructibility. I could throw a C++ exception from error_exit instead, but unwinding through the library's C frames isn't something I want to depend on.

For I/O I'll write my own source and destination managers over CImageStream rather than loading the whole file into memory first. Each moves 4096-byte blocks. The source raises JERR_INPUT_EMPTY only when the very first read yields nothing. A later empty read warns and feeds a fake EOI marker, so a truncated file still decodes as far as its data goes. The destination treats any short write as JERR_FILE_WRITE, and after flushing it also checks HasError.

To avoid a red/blue swap pass, I'll request JCS_EXT_BGR when the library would output RGB, and encode from JCS_EXT_BGR. I'll guard that with an #error if JCS_EXTENSIONS is missing. With that, grey and BGR scanlines go directly into the DIB rows, top line into the last row, up to 16 rows per call. Other outputs go through a one-row scratch array. Four components are Adobe-inverted CMYK, so each channel is multiplied by K/255. Two components, or more than four, are copied as far as the row holds and the rest is cleared.

Several edge cases need explicit handling:
- The image size goes through ImageSizeAllowed before jpeg_start_decompress, because a multi-scan file already holds all its coefficients at that point.
- A progress monitor fails the decode once input_scan_number exceeds kJpegMaxScans (100). Without it, a file of endless near-empty scans can keep the decoder busy for minutes.
- Warnings are swallowed, so nothing reaches stderr.
- Scaled decoding tries n/8 for n from 1 to 8 and keeps the first scale that meets both minimums. A minimum of zero or less makes no demand, and the loop ends at full size.
- Encode refuses anything other than 24-bit, or 8-bit with an identity grey palette, with "JPEG can save only RGB or GreyScale images".
- An image with no DIB goes in as 0 x 0, so the library gives its own refusal.

The header gains DecodeScaled, the free function DecodeJpegScaled and kJpegMaxScans. The implementation relies on CRasterImage providing Allocate, RowPtr, MakeGrayPalette, IsGrayPalette and AdoptFrom, and on a free function ImageSizeAllowed. Some of these probably still need to be written or checked. The build also has to link libjpeg-turbo.

Tests should pin down:
- 24-bit and grey images round-tripping within JPEG tolerance, with the byte order kept.
- A truncated file decoding successfully.
- An empty stream failing with the library's message.
- CMYK conversion.
- The chosen scale for several boxes, including one larger than the picture.
- The too-many-scans message.
- The unsupported-format refusal.
- A write failure turning into false.
- DecodeJpegScaled leaving `out` untouched apart from error_text when it fails.